The recording's reported length can disagree with how long the saved file actually plays. Today it is worked out from when frames were captured, not from the timing the file gives them. The figure shown while recording and at stop should match the written file's real playing time, and read zero before any frame is written, so users can trust it.

Today `Recorder::Run` remembers the first frame's `captureNs` and sets `mDurationNs` to the current capture time minus that, plus one frame period derived from `mSettings.framesPerSecond`. `Figures()` then divides by 1e9. This is a guess at the file's length made from capture clocks. The writer gives each picture its own timestamp, probably with rounding to its time base or a different spacing, so the two can drift apart. The struct comment even promises "as the file plays it", which the capture arithmetic cannot guarantee. The writer already knows the truth: the last pts it wrote plus one frame duration, scaled by the encoder's time base. So I will have the media writer report that through a new `Seconds()`, zero while `mLastPts` is still negative. The recorder copies it after each write, just as it copies `Bytes()`.

That removes `firstNs`, `frameNs` and `mDurationNs`. The stored value becomes an `std::atomic<double> mSeconds`, reset to 0 in `Start` next to the counters, and `Figures()` returns it directly. A test should write frames with uneven capture gaps and check that `seconds` equals the writer's pts-based length. It should also check that the figure is zero before the first frame and resets on a fresh `Start`.